Which Sentova commands count as motion commands, and which command starts a laser stream, is hard-coded as string checks in several places: the device activity tracker, the simulator's reply timeouts, the device dispatcher and the client's per-call timeouts. These lists can drift apart, so a command may get a different timeout in one component than in another. The activity tracker also recognises a stream start only by its six-letter code and ignores whether the parameters can be parsed. All components should share one definition of command classification, so that timeouts and laser-state tracking agree across the simulator, the client and the activity monitor.

Today DeviceActivity keeps a private isMotion helper that treats SVHOME, SVSEAA and SVSSSP as motion commands. sent() uses it to pick motionMs rather than responseMs for the reply allowance. Events-channel datagrams get eventsMs first, whatever their code. In carriedOut, eventOccurred and rearm, the tracker sets the laser state by comparing codeOf(...) against "SVRRBE". The simulator keeps its own motion set and event-manager set, and the client passes m_motionTimeout or m_responseTimeout by hand for each call. Every component re-declares the same knowledge.

I'll use the shared command table (WaitsForMotion) for the motion decision, so the activity tracker's timeouts agree with the client's and the simulator's by construction. For stream start I'll ask whether ParseStreamParameters accepts the command, wrapped in a local isStreamStart helper. Comparing against the SVRRBE code alone would still leave a literal in this file. Parsing also means a malformed SVRRBE with unparseable arguments no longer moves the laser to Started, StreamingFrame or Armed. I'm accepting that narrowing on purpose, because such a command would fail on the device anyway. SVSRBE stays a literal comparison because it has no arguments to parse. The old isMotion helper goes away.

Other places also need to change. The device's argumentLengths map and its dispatch chain should move to the table. The simulator's replyTimeoutMs should delegate to DefaultReplyTimeoutMs, and the client's Transact should gain an overload that picks its timeout itself. Tests should pin down four things. The three motion codes get motionMs on the command channel and eventsMs on the events channel. A well-formed SVRRBE still drives Started, StreamingFrame and Armed. A truncated SVRRBE does not change the laser state. SVSRBE still sets Stopped.